The C++ sources around the script compiler do not follow one consistent layout. Lines wrap at a narrow width, so many calls, signatures and error-report messages are split awkwardly. Case labels sit flush with their `switch`. Some `if`/`else` pairs and loop bodies are crammed onto one line. Trailing comments use uneven spacing, and long constructor initializer lists are packed together. I want the compiler source, its header, the related runtime and the tests reformatted to a single uniform style, without changing behaviour. Consistent formatting makes reviews and future diffs easier to read.

Right now the script compiler code wraps at a fairly narrow column. Calls such as `CompileLines(...)`, the many `Report(...)` error messages, `g_errLog.Write(...)`, and the `ReadParameters` and `AddEvent` signatures break across two lines even when they would fit comfortably on a wider one. In the `ReadParameters` type switch and the `Execute` opcode switch, the `case` labels line up with the `switch` keyword. The tail-append in `AddEvent` and `AddSlide` puts `if (...) ...; else ...;` on one line. Elsewhere the picture is similar. The `Fire` switch shares the label style, `BuildArrays` has one-line `for` loops, the `Script` constructor packs its member initializers into a few dense lines, and trailing comments in the header and tests sit three or more spaces after the code.

None of this is a bug. It is inconsistency: hand wrapping at the old width leaves ragged breaks, and the mixed conventions make every touched line a potential formatting argument. The goal is one house style. That means a wider line limit of about 120 columns, case labels indented one level inside `switch`, `else` on its own line, loop bodies on their own line, one initializer per line when the list does not fit, and exactly two spaces before trailing comments.

I'd rather apply this mechanically with the formatter over every affected file than fix spots by hand. Hand edits would drift again, and a tool-driven pass is reproducible and leaves nothing half-converted. I'm touching the compiler source, the `Script` header with its `Event` struct comments and private declarations, the constructor and `BuildArrays`, the `Fire` dispatcher, and the compile tests. Doing them together keeps the whole area in one style instead of leaving the tests or header behind.

There are a few cases to watch. The "Too many scenes" message in `Execute` is built from two adjacent string literals. The formatter won't merge them, so that `Report(` call ends up with its format string on its own line. That is fine, because concatenation yields the same text. In the test table, entries like the "show 0 ,a 10" case and the "loadtexture" case get re-joined onto longer lines. Only whitespace between initializers moves, never inside quoted expectations, so the expected message strings must stay byte-identical. I'll check that no string literal's contents change and that no comment text is altered beyond its leading spacing. The `kLineMax`, `kSceneTableSize` and `sizeof` limits in messages must stay the same expressions.

Semantics must not move at all. Every `case` still ends in `break` with no new fallthrough. The `if`/`else` tail-append keeps the same branches. Loop bodies are the same single statements. Initializer order in the constructor matches the existing order, so member initialization order and any warnings about it are unaffected. It's still worth a glance at other files in the project that share these conventions, since they would probably want the same pass. I'll leave them out unless they are part of this area.

For verification, the existing compile tests are the contract. `NewScriptHoldsTheDefaults`, `MissingOrEmptyScriptCompilesToDefaults`, `SampleScriptSetsEverything` and `FaultyLinesReportExactlyAndAddNothing` should all pass unchanged in meaning, since they pin down defaults and the exact error texts. If the project runs a format check, rerunning the formatter on these files should produce no further changes, which confirms the pass is complete and stable.